In the notes window, typing a note and then leaving with "Návrat" or the close box silently throws the typing away. Leaving should ask first whenever the note's text, kind or parcel differs from what was last chosen or stored. "Áno" stores the note, and if storing is refused the window stays open. "Nie" drops the typing. "Zrušiť" keeps the window.

At present Command1_Click stores the note but returns nothing. A refused store, whether from a forbidden character or from uloz_poznamku declining, is invisible to any caller. Command2_Click ("Návrat") closes straight away, and the form has no QueryUnload hook, so the close box also drops unsaved typing. I follow the pattern the record windows are getting. I snapshot the fields (Text[1], the five Option buttons and Combo1) through okno::texty_poli into pole_nacitane_. I refresh the snapshot after Form_Load, after a grid row is picked in MSFlexGrid1_MouseUp, and after a successful store.

Command1_Click returns bool so okno::odchod_s_otazkou can keep the window open when the store fails. "Návrat" asks before it runs zatvor_poznamky. Form_QueryUnload asks only when unloadMode is 0, which should be the close box, so Unload() called from Command2_Click is not asked twice. That mode value still needs checking against the Form base. Tests should cover each of the three answers from both exits, a refused store keeping the window, and no question after a store or a fresh load.